The stage tests each build their own scratch data folder: a temporary directory wiped and recreated in init, the run directory pointed at it by hand, GBK config files written and read with local helpers, and test files created with open/write/close. They also install global message box, input box and common dialog hooks and clear them again in cleanup. The settings test should stop carrying this setup itself. It should get the same folder handling and hook handling as the other stage tests, so the tests are shorter and clearly about stage behaviour, and a test cannot leave a hook installed.

Today the settings test owns a QTemporaryDir and in init empties and recreates it, calls services::setRunDirectory on it, and then builds a StageWindow there. It records dialogs through three global setters. setMessageBoxHook appends to m_messages and answers Ok. setInputBoxHook appends to m_inputs and returns m_inputAnswer. setCommonDialogHook forwards to m_dialogAnswer. cleanup clears the three hooks by passing empty functions. configText opens config.a and runs it through text::gbkToUtf8. The music and prize tests write their source files with QFile open, write and close.

The same steps appear almost word for word in the startup, interactions and draw-control tests. The startup and draw-control tests each have their own writeGbk helper, each test has its own temp-dir reset, and the hook wiring is repeated too. The real problem is global state handled by hand. A hook is cleared only if cleanup runs its reset line, and every test has to remember to do it. I want two shared pieces in the test support code. The first is a StageData fixture that owns the folder. It gives path and filePath, writeFile for bytes at a relative path, and writeSettings and settingsText for the GBK config. The second is a set of scoped hook objects, ScopedMessageBoxHook, ScopedInputBoxHook and ScopedCommonDialogHook, that install a hook when built, keep the requests they see, and remove it when destroyed.

I hold these in std::optional members because QtTest calls init and cleanup around every test function on the same object. With emplace I get a fresh folder and fresh request lists per test, and with reset I destroy them deterministically. A bare QTemporaryDir member lives for the whole run, and that is why the old code had to wipe it by hand. The message hook needs no answer callback here, so it probably defaults to Ok as before. The input and dialog hooks take lambdas that keep reading m_inputAnswer and m_dialogAnswer, which tests change after init. Small messages() and inputs() accessors forward to requests(), so the assertions only change by name.

Order matters. The window may still use the hooks or the folder while it is torn down, so cleanup resets m_stage first, then the dialog, input and message hooks, then the data. I also move m_stage to be the last member, so the default destruction order is still right if a reset is ever missed. I drop the explicit setRunDirectory call on the assumption that StageData sets the run directory itself. I need to check that in its implementation, because the backup and picture paths in other tests probably depend on it. failedSaveIsReported deletes the folder with removeRecursively on m_data->path(). The fixture's teardown must therefore cope with a folder that no longer exists.

The test helpers need small adjustments. The music and prize tests still need the absolute source path for the dialog, so they take filePath for it and then call writeFile with the relative name. writeFile has to create missing parent folders, because the draw-control and startup tests write straight into 奖品图片/ without a mkpath. The include list drops common_dialog, input_box, message_box and gbk, and adds scoped_hooks and support/stage_data.

The assertions themselves stay as they are. The GBK config text after save, the geometry values, the prompt and initial text of the input requests, the copied file bytes, and the absence of 7.jpg after a cancelled dialog are all compared exactly as before. settingsText has to decode GBK the same way configText did. The test also needs a fresh folder and empty request lists for every test function, and no hook left installed between them.